Exported audio does not yet line up with its speech. A chapter mark should fall in the short silence just before that chapter's first sentence, not inside a word. When a book is split into one file per chapter, each file should end in that pause rather than mid-sound. A subtitle cue should end when its sentence stops sounding, neither cut short nor stretched to the next cue. An EPUB as pandoc makes it should export as its real chapters, named from its contents. Listeners skip by chapter, and readers follow cues, so a misplaced boundary clips words and breaks the captions.

Today the exporter's tests check times only against the voice's own events. subtitleTimes renders the first section, then the second, and expects every time in the second to be exactly firstLength plus the event time, within the format's precision. Nothing compares a chapter mark, a split file's end or a cue's end with the sound that is actually in the file. So a boundary can sit on speech without any test noticing, and those are the faults a listener hears.

To place a boundary in a pause, the exporter may have to keep or stretch the silence at the end of a section. That moves everything after it. So subtitleTimes cannot assume the second section begins exactly at firstLength. I record the index where the second section's expected times start. I take the difference between the first written time there and its expected value as the pause, require it to be above minus the precision and below 0.5 seconds, and add it to every later expected time. The per-time comparison then stays as strict as before. A grown pause is accepted, but a drift within a section is not.

For the chapter test I want real book input, not a synthetic list of headings. I build a pandoc-style EPUB with three short chapters and load it through DocumentText::load into an ExportDocument. The zip and EPUB builders are probably shared fixtures with the import test, which already uses writeZip and pandocStyleEpub. I export to FLAC, read the marks with ffprobe and decode the audio so I can measure loudness. With a quiet threshold of 0.01, each mark's first sound above twice that threshold must come at or after the mark and within 0.05 seconds of it. The 0.05 seconds before the mark must be quiet. The titles must be the book title followed by the three chapter names, as the contents give them. Then I export again with splitChapters set. I expect one file per title. Each file must carry speech overall, and its last 0.05 seconds must be quiet, so no file ends inside a word.

The cue test exports TwoSections as FLAC with SRT subtitles. I parse every end time and check two windows around it. The 0.1 seconds before the end must be above 0.02 RMS, so the cue does not run on into silence or up to the next cue. The 0.05 seconds after it must be below 0.01, so the cue does not end inside its own sound. I expect four cues. The failure messages should say which cue failed and in which direction.

The thresholds are loose on purpose. Speech from the renderer sits well above 0.01 RMS, and the 0.05-second windows are short enough to stay within an inter-sentence pause while still catching a clipped syllable. The first chapter mark is an edge case. Its preceding window may start at or before zero, so the decoded-audio helper's rms probably needs to treat time outside the file as silence rather than fail.

Besides these tests, the helpers still have to exist: decodeAudio and a DecodedAudio type with firstAbove, rms and seconds, plus the shared document fixtures. The exporter itself also needs the pause-aware placement of marks, split points and cue ends, and the EPUB import needs to read chapters from the book's contents. I will check each of those against these tests rather than assume it already behaves this way.